The game's `app` layer mixes two things: the portable parts (start-up, the tick schedule, scale choice, the error-box and title texts, the form) and the SDL desktop window and main loop. The form also reaches the disk directly, so start-up and saving only work against a real POSIX folder. I want the portable part separated from the desktop part so another platform can host the same game, with the form's file access supplied by the caller. All existing behaviour must stay the same: start-up, record recovery, cleanup of leftover temp files, and close/save failures.

Today everything these tests touch sits in namespace `app`. That includes `TickSchedule` and `MonotonicClock`, the text helpers `DataDirFor`, `ApplicationTitle` and `ErrorBoxText`, the scale logic `ScaleHints`, `ChooseScale` and `ToClient`, the pointer filter `IsClientAreaMove`, and `TForm1`. `TForm1::FormCreate(seed, cwd)` works out the data folder itself, then opens the record, the sheet and the sound cues. Because of that, the only way to run the form is with direct filesystem access, and whatever hosts the loop has to be the SDL code.

I'm splitting `app` into two parts. The portable shell covers the form, the tick schedule, the scale and text helpers, and the new `Shell` that owns start-up and the frame steps. The desktop part keeps the SDL window, `MainLoop`, `Run` and `IsClientAreaMove`. The pointer rule belongs with the window because it depends on how SDL reports pointer moves outside the client area, so it moves to `desktop::`. `ToClient` and `ChooseScale` are pure arithmetic over hints, so they stay portable.

For file access, one option is to let `FormCreate` build a POSIX file object internally from `DataDir`. That would keep every call site unchanged, but it bakes POSIX back into the portable form, which defeats the split. Instead, `FormCreate` takes a file layer from its caller as a third argument. The desktop passes a `store::PosixFileLayer` rooted at the data folder. Another platform can pass its own. I keep the `cwd` argument because the form still reports `G.DataDir` from it.

In this test file, apart from the namespace rename, the only real change is in the `Startup` fixture. It gains a `store::PosixFileLayer files_` rooted at `dir_.string() + "/"`, and every `FormCreate` call passes it. Member order matters here. `files_` must be declared after `dir_` so that `dir_` is initialised first; otherwise the layer would be built from an empty path. The trailing slash should match what `DataDirFor` produces, which is what the first test already asserts for `G.DataDir`. I'm deliberately using the real POSIX layer rather than a fake in these tests, because they check results on disk with `std::filesystem`.

The edge cases stay pinned exactly as they are now. A truncated save's temp file (`b_data.dat.Xy12Zw`) must still be removed while the player's `b_data.dat.keep` survives. Cleanup now presumably runs through the layer, so this test shows the layer handles the same name pattern. A missing `pic.bmp` must still throw `gfx::Error` before any cue opens and leave the back buffer empty. A spoiled `snd2.wav` must still name itself in the `audio::Error` text. The parameterised record cases must still report the same `store::IoError` code and leave a playable state. The failed-close test turns `b_data.dat` into a directory, so a save fails without changing the game, and a later close must try again. All of these should pass unchanged once the rename and the extra argument are in place, which is the point of the check.

Beyond this file, every other `FormCreate` caller needs the new argument. That means the startup benchmark, the `Started` bench fixture (again with the layer declared before the form), and the screenshot tool, which uses `"./"`. The tick meter and `Run` move to `desktop::DesktopPlatform` with `shell::Shell` and `desktop::MainLoop(window, shell)`. The folder lock and its busy message now go through `Shell::LockFolder`. The include paths change from `app/` to `shell/`, `desktop/` and `posix/`. I still need to check the build files for the new directories.